The layout factories registered with LayoutLoader let their return type be inferred from whatever they happen to return. Some return a concrete subclass, such as a QLabel or a cell class, and others return a helper's result, so the factories do not all share one signature. Every registered factory, in this file, the other screens and the tests, should be written to yield a plain QWidget* for its owner. The loader can then treat all factories the same way, and the registrations stay valid if it becomes stricter about the factory type.

Each call to LayoutLoader::registerLayout passes a captureless lambda that takes the owner QWidget* and relies on return-type deduction. In this file the five BodyThinPlanMainView variants (-5s, -3.5, 4.7, 5.5 and the default) each return whatever build(owner, {...}) returns. Elsewhere the deduced type is plainly a subclass. The UserWeightHistoryCellNew and NotificationCenterCell factories return the new cell, and the test factory returns a QLabel. A lambda deduced that way does not have the exact signature QWidget*(QWidget*). It cannot decay to a pointer to such a function, and it only matches a factory parameter through implicit conversion. That is fragile if the registry wants one uniform callable type. I am probably going to tighten that, or at least want the option.

I could make every body cast its result, or make the loader templated on the returned type. Spelling out -> QWidget* on each lambda is smaller and reads the same everywhere. It leaves the bodies and the metric tuples passed to build untouched, so the layouts themselves do not change. The change has to reach every registration site, the test included, or the stricter form will break whichever one is missed. A test should check that each registered name still loads and yields its expected content. For example, the derived-class test should still find its object named "derivedContent" under the owner.